Two code paths write CSV lines. A download decides the "Check sum error" comment from the record's own check bytes. A record read back from a CSV file has lost those bytes, so its line is built by formatting it and then cutting and re-adding the comment to match the flag kept with it. That trimming is fragile, and it lets the two outputs drift apart. Both should produce identical lines from one shared path. Only the rule for the comment should differ: the record's check sum for a download, the kept flag for a record read back.

Today `putFields` decides the comment itself by testing `messwert::checksum(record) != 0`. Every caller that goes through `appendFields` or `appendLine` therefore gets the comment chosen by the check bytes. For a record read from a file, those bytes no longer mean anything. So `history::csvLine` formats the whole line, then works out whether the comment it got is the wrong one. If it is, it trims CR LF and possibly the comment text from the end and appends the right ending. That depends on the exact tail layout and formats a line only to cut its end off again. The fix is to have `putFields` take the decision as a parameter. I add an `appendFields` overload with a `checksumComment` flag. The existing three-argument `appendFields` forwards the check-sum test to it, and `appendLine` passes the same test, so download output stays byte for byte the same.

I considered a post-processing helper that swaps the line ending. But that is the trimming I want to get rid of, so I choose the parameter. With the parameter, a writer elsewhere can choose the rule once, by record check sum or by kept flag, and `csvLine` can go. The export's `formatMeasurements` can then write the date and fields through that writer and copy the date into its log line, using the length it reports. The header comment on `appendFields` needs to describe the new flag. A test should cover all four combinations: good and bad record under each rule, where a flagged good record gets the comment and an unflagged bad one does not. It should also check that an impossible date produces no line.